When a configuration run saves or imports, the service asks the user which kinds of data to include by calling a module check dialog that blocks until it returns. The user-interface port now answers its dialogs only through completions, so that blocking call no longer fits. The service should ask through the port, pause the run until the answer comes, keep only the kinds the user ticked, and stop cleanly on Cancel. An answer that arrives after the service is gone must be dropped.

Today the service header declares ReadConfigurationFile() with no parameters, and ConfigurationStep's step 2 calls either BuildSaveItems or ReadConfigurationFile. Each of those calls a local ChooseTypes helper, which runs ExecuteModuleCheckDialog synchronously and edits the ticks in place. The dialog header is moving to a static TModuleCheckDialog::Execute that takes the TUserInterface and a TModuleCheckAnswer completion. The answer may come at once when headless, or later. So step 2 has to split into two phases: first ask, then build.

I add AskTypes, which calls control.Wait(&asked_) before it shows the dialog, because a headless answer can come back before Execute returns. The completion stores the names in chosenTypes_, or sets cancelled_ and clears the list on Cancel, and then continues the control only if it is still waiting on &asked_. The asked_ flag serves as both the wait object and the "already asked" marker. StartRun resets it, and step 2 clears it before building, so it is fresh for the next run. ChooseSaveTypes and a ReadConfigurationFile that now takes the control do the asking. BuildSaveItems and a new BuildLoadItems do the building. I keep the file's parsed dictionaries in fileItems_ between the two phases. A TAnswerGuard declared as the last member is destroyed first, so a late answer is dropped instead of reaching a freed service. Tests should cover an immediate answer, a deferred (Later) answer while the control waits, unticked kinds being left out, and Cancel ending the run.